After finishing a job, a worker thread watches only briefly for the next one before it parks. Jobs often come in runs, file after file. A parked thread can take around 100 µs to wake on a virtual machine, which is longer than reading a file of a few hundred KiB, so runs of small files lose time to wake-ups. Workers should stay ready across these runs. They must not hog a core that another thread needs.

At present, a thread that has finished a job calls watch with kWatchAfterJob, which is 200 µs. watch spins on handed with a pause instruction and checks the steady clock every 64 spins. Once the deadline passes, the thread goes on to park. The window is shorter than it should be: on a VM, waking a parked thread costs about as much as the job itself, so in a run of small files most of each gap is spent parking and waking. The plain fix is to raise kWatchAfterJob to 5000 µs. A full 5 ms of pure spinning on each idle worker would take cores away from other threads, including the ones that produce the jobs.

So I raise kWatchAfterJob to 5000 µs and make watch spin hard only for a short first stretch, kSpinBeforeYield (200 µs, the old window). After that it calls std::this_thread::yield at every clock check, once every 64 spins. A flag keeps the thread yielding once it has started, and the deadline check still runs first, so watch returns on time. kWatchFor at 1000 µs gets the same treatment, although its window is longer than the spin stretch. handed is still read with acquire ordering, so the hand-over protocol does not change. A test should pin down that watch returns soon after handed is set, during both the spin phase and the yield phase. It should also check that watch returns after roughly the requested time when nothing is handed over.